Several view files each keep their own small private helpers. One kind turns a stored colour value into a QColor; the stored value keeps red in the low byte, then green, then blue. The other kind turns Shift-JIS text into a QString and back. The graph window, the group editor, the word list painter and the main form each write these again under different names (FromStoredColor, ToQColor, Colour, FromSjis, ToQ, or inline expressions). We want one shared set of these conversions, used the same way everywhere, so the byte order and the encoding path live in one place and cannot drift apart.

In the graph window, an anonymous-namespace FromStoredColor unpacks the stored colour value: low byte to red, next byte to green, third byte to blue. It is used for the jump-marker pen. Separately, the window title and the printer document name are built with QString::fromStdString(SjisToUtf8(title_)) in three places. The other view files do the same work under other names, and the main form even writes the QColor construction out inline twice, once for the back colour and once for the text colour. Each copy is correct today, but a fix to one would not reach the others.

I'll put the conversions in a single view header, qt_conversions.h. It holds QColorFromStored for colours, and QStringFromSjis and SjisFromQString for text. Every file includes it and drops its local helpers. A free-function header under view/ fits how the project already shares display_fonts.h. A helper class or a method on the settings structs would tie Qt types to engine code, which I want to avoid. The new functions must behave exactly like the old ones. QColorFromStored uses the same byte layout and ignores the top byte. QStringFromSjis takes a std::string_view, because callers pass string_view substrings from SjisCut and text.substr as well as std::string members. SjisFromQString goes through UTF-8, as ToSjis did.

A test should pin the colour byte order with a value whose three bytes differ, so a swap of red and blue shows up. It should also round-trip some Shift-JIS text, with half-width katakana among it, through both text functions. I should also check the remaining view files for other private copies that could switch over.